When the external database command fails, the recorded error holds only its standard error, which may be empty or give no context. Also, statements that succeed but print nothing come back indistinguishable from a failure. Errors should say what ran and why it failed, and silent success should count as success.

Right now `run` waits up to 60000 ms and treats the call as successful only on a normal exit with code 0. On failure it sets `error_` to the decoded stderr alone. If the tool writes its complaint to stdout, or writes nothing, the message is useless. It also never names the command or its exit code. On success it returns the decoded stdout. When the output is empty, that string can probably be null, and callers use null to mean failure. So a quiet DDL or INSERT batch looks like an error. The tests' `oracle_exec` checks `isNull()` in exactly this way.

For the error, I will compose the joined arguments, the exit code, stderr and stdout into a single line, so nothing the tool said is lost. The dialogs that show these messages need word wrap for such long lines, so that changes alongside. For success, I will force an empty but non-null string rather than change the return type, because every caller already relies on null meaning failure. A test should run statements that print nothing and expect a non-null result. It should also check that a failing call's `error()` names the command.